The employees tab misbehaves in two situations. When a save fails because the disk is full, the user should see "Disk full: pracovnici". The in-memory table should still match what the file holds, and the editor should keep what was typed, so that pressing "Uložit" again stores the entry. This must work for a new employee and for a change to an existing one.

An employee file longer than the 500-row table is also a problem: today loading takes every record, and a huge file can exhaust memory. The tab should keep only the first 500 records and tell the user once per run. The file itself should stay untouched until a save rewrites it.

Until now the loaders took every whole record in a master file, even past the table limits; the old loader test expected POCZAM to be MAXPRAC + 1. A file of a gibibyte of 66-byte employee records would be read in full, which is how a stray large file could take the program's memory. The loading side is changing so that load_employees keeps at most MAXPRAC records and reports how many the file held and how many were kept. This test file has to pin down what the employees tab does with that outcome.

For the long file I want three sizes: exactly 500 records, 501 records, and a gibibyte's worth. I can build these cheaply by writing three real records and then growing the file sparsely with resize_file to records × 66 bytes. The table must end with POCZAM at 500, 500 list items and 501 grid rows (the extra row is probably the header). The cut message from cut_file_message should appear only when the file held more than it kept, and it should come before the two MSG_LIMIT messages the full table already produces. The file size must stay as it was after showing the tab, because loading only reads. Then I edit P2 and save. That rewrites the file from the table, so it should hold exactly 500 records with no error. Being "told once a run" across repeated shows is better checked where tabs are revisited, so the startup test covers that by choosing pages several times.

The full-disk case matters because a save now rewrites the master file from the table. If the table were updated before the write and the write then failed, the table and the file would disagree. If the editor were reset, the user's typing would be lost. Updating the table in place and rolling it back on error is tempting, but it is easier to get right if the save builds the records it wants to write, writes them, and only commits to the state on success.

The test opens two employees and adds a new one, Cyril, with a note. It then limits file size to 100 bytes, which is less than the three records' 198 bytes, and saves. Afterwards the stored file must still equal the two originals. Slot 3 must still be the placeholder, named PLACEHOLDER_NAME. The editor must show the same state as before the save, at "3/3", with the name still "Cyril". A second save without a limit must then store Cyril with OSCIS 10 and note "Sklad", with no messages.

For an existing employee I click Beneš and type a new note, then save under a 150-byte limit, which three records also exceed. His slot in state must keep the stored record while the note edit keeps "Kancelář", and the next save must write the change.

Around this, the startup tests should check the same cut behaviour for holidays and the norm file. They should also check that leftover temporary files from an interrupted rewrite are cleaned up, since the rewrite apparently goes through a temporary file beside the master. The holidays tab test has to switch from expecting 120 holidays to expecting 100 and a single cut message.